Loading a large drawing is slow while the keyed tree is built. A drawing can add about a quarter of a million nodes, and each add does several hash look-ups of the new key. Copying a whole tree replays every node through the add path, with a parent-key look-up per node. Building and copying the tree should cost less per node. Behaviour must stay the same: duplicate keys and unknown parent keys are still rejected, and the tree and its observers are left untouched when an add fails.

Today `KeyedTree::Add` does several key operations per node. It checks `byKey_.contains(key)`, copies the key into the node, and only after pushing the node emplaces the key into `byKey_`, which is another hash of the same string. I want a single `try_emplace` at the start that claims the key with the id the node will get (`nodes_.size()`). The node then copies its key from the map entry. Claiming the key first opens two new failure paths, and both must release the claim before throwing. The first is an unknown parent key: I switch from `id()` to `find()` and throw the "找不到树节点" error myself. The second is a parent key equal to the new key, which `find` would now resolve to `nid`, the node's own id. `notify(AboutToAdd)` has to stay after these checks so observers hear nothing about an add that fails.

`copyFrom` calls `Add` for every node of the source. When `source.live_ == source.nodes_.size()`, nothing has been removed, so ids are dense and in insertion order. In that case `nodes_`, `roots_` and `byKey_` can be copied straight across, with `live_` set to match. With removals present I keep the existing loop, because the source probably has dead slots and the ids would not line up. I still need to check that no other member of the tree needs copying on the fast path. Tests should cover several cases:
- A duplicate key, a missing parent and a self-parent all throw, and afterwards the tree is unchanged and the key can be reused.
- A copy of an untouched tree matches one built by the loop.
- A copy of a tree with removals still works.